Printed decisions cannot carry the municipality's logo. Clerks want to choose a PNG or JPEG that appears at the top of every page, above the header text and inside the margins. The picture should be saved with the page setup so that it survives saving and reopening.

Today the container offers only insertPicture. It asks for an image file, reads it with QImageReader with auto-transform on, reports a read error, and then puts the picture into the text. A header picture needs the same steps: ask for a file with the same PNG/JPEG filter, read it, and tell the clerk why when it cannot be read. Rather than copy that block, I'll pull it into a private chosenPicture(caption). It returns a null image when the clerk cancels, and also after it has shown the error. Both callers then simply return on a null image. insertHeaderPicture gets its own QAction, exposed through headerPictureAction() in the same way pictureAction is. I include QImage in the header because the new helper returns one by value.

The picture is probably stored in PageSetup as PNG bytes (headerImage). The page painter then loads it and scales it to at most 20 mm high and the text width, centred above the header text. A test should choose a picture and check that no messages were shown. It should save and reload the document and check that headerImage is not empty. It should confirm that the header and body words sit below the picture on every page, and that the PDF has one image drawn per page.